Once a process switches into "write nothing" mode to preview what a plan would do, it stays there for good, and the replacements it kept in memory linger. A preview should last only as long as needed, and afterwards the process should write files and read real disk contents again.

Today WriteNothing only sets writing_nothing on the shared kept state. Nothing ever clears that flag or the kept files. After a companion runs a plan as a dry run, every later replacement in the same process is still kept in memory. ReadRegularFile, FindFileId, CurrentFacts, SameFile and WhyNotReplace also keep reporting the imagined files instead of the disk. A second preview would even start from the first one's leftovers.

I can either add a matching "write again" call or make the mode scoped. A scoped NothingWritten object fits better because its destructor runs on every exit path, early returns and exceptions included, so a caller cannot forget to turn the mode off. The destructor clears writing_nothing and empties kept.files. I leave the recorded answers alone, since they are not part of what the mode pretends. I make it non-copyable so a copy cannot end the mode twice. Nesting is not handled: an inner scope's end would clear the mode for the outer one too. Callers of WriteNothing have to move to holding one of these for the span of the preview. A test should check three things: WritingNothing is true inside the scope and false after, a file replaced inside the scope is read from disk afterwards, and a second scope starts with no kept files.